The browse screens (search, uploader, video list) construct the video detail and message screens directly, which ties the browse code to the video and social modules. They should open those pages through a shared navigation route instead. Their tests must keep exercising the real navigation the running app uses.

Today KRSearchViewController, KRUploaderViewController and KRVideoListViewController each include the video detail header and push a new KRVideoDetailViewController onto their navigation controller. KRVideoListViewController also pushes KRMessageViewController from messageButtonTapped. That makes browse depend on video and social. I'm replacing those pushes with calls to KRRouter::openVideoPage and KRRouter::openMessageInbox, which live in shared. Common pieces like the load-more and pull-refresh views, the image loader, theme and skin move to shared and look, so the includes change too. A callback in each screen would also cut the dependency. A router is simpler, though, because every screen opens the same pages. The old code checked for a null navigation controller before pushing. The router now gets that pointer, so it has to handle null the same way, probably by doing nothing.

The catch is that the routes are only registered when the application installs them. In this test fixture nothing installs them, so a test that taps a row would quietly open nothing. SetUp therefore has to call KRInstallAppRoutes before KitTest::resetKit, as the app itself does. The sibling uploader and video list test fixtures need the same call. The tests should confirm that selecting a search result still pushes the video detail screen. They should also confirm that unavailable videos still push nothing.